Many learners keep their settings in a dotfile repository, so the program's settings file is often a symbolic link to a file somewhere else. When such a file names the user, that user's run should follow from it. A paper that is still open when the program is ended by a signal should be stored under that user's account, not under the default one. Ending the run must also leave the link as a link, and the file it points to must stay exactly as the learner wrote it. Today nothing checks that this path holds from start to end.

The end-by-signal tests already cover a paper that is running when SIGTERM arrives. The program stores it and ends in order, and the rows come out as "Anna Berg|1||2||open". Those tests take the current user as the fixture sets it. None of them goes through StartUp::RunFirstSteps with a settings file the start has to resolve, and none goes through a linked one. The start-up side is being taught about links. A link that cannot be read now adds a notice saying whose run this is, and SaveCurrentUser no longer repeats a message for a store in the NotWritable state. The start-up tests check what the start reads. What they cannot show is that the user read through the link is the account a paper is stored under when the run is cut short, or that ending the run leaves the link and its target alone.

So I want one end-to-end case in this file. It inserts a user alice (Alice Lund) into Users and clears ExamResults. It writes a dotfile in a temp folder with CurrentUser=alice and an InstallPath pointing at the fixture folder, using chopped(1), probably to drop a trailing separator. The dotfile also gets a second section, TolvaneDemo\printing with TopMargin=7. That extra section is there so that any rewrite of the target would show up as a byte difference. The test makes the settings folder with QDir().mkpath, removes any old ini, and links the ini to the dotfile. It sets gCurrentUser to kDefaultUser first, so that alice can only come from the start.

A plain regular settings file would not do here, because the point is the indirection. The end path may save settings, and a save that writes a temp file and renames it over the ini would quietly turn the link into an ordinary file. Comparing the raw bytes of the target, rather than parsing them, also catches reordering or reformatting, not just lost keys.

The test expects an empty Notice from RunFirstSteps, since the target is readable and writable. It then copies steps.CurrentUser into gCurrentUser, starts paper 1, types an answer, and raises SIGTERM while EndSignals watches with StartUp::EndRun. RunUntilTheEnd should return 0. After reopening the database, there should be exactly one ExamResults row with Account "alice", and StoredRows should give "Alice Lund|1||1||open". QFileInfo must still report the ini as a symlink, and the dotfile must read back byte-for-byte as written.

For cleanup, the test removes the link so later tests don't start from alice's settings, and it runs the deferred deletes as the other case does. The file needs QDir plus the platform Database and Settings headers, for Recordset and SettingsFolder. Whether other tests in the suite assume a missing or regular ini at that path probably still needs a look.